Every test that runs against the device simulator starts it with the same boilerplate: check `start`, print the error string, and append a lifetime so a forgotten fleet ends on its own. Each file picks its own lifetime, and each file filters the request log by command in its own way. The console-mode tests also leave several cases with no simulator untested: `--help` and `--version` output, which arguments choose command-line mode, the report reaching a file when standard error is not a terminal, and the client port already being taken. I want one shared way to start a fleet and read requests, and coverage for these cases.

Today the console test file has its own `fleet()` helper that appends `--lifetime 6000` to the simulator options. Every test wraps `sim.start(fleet(...))` in `QVERIFY2` with `sim.errorString()`. The file also has a local `requestsOf(sim, command)` that walks `sim.events("request")` and keeps the entries whose `command` matches. The neighbouring test files do the same thing with different numbers. One uses a `ShortLife` of 60000 wrapped in `startFleet`, one uses `simOptions` with 8000, and one loops over `sim.log()` from a given line looking for request events. The window tests also each call `NetGuard::requirePrivateNetwork` and keep their own `searchOnce`.

The cause is plain duplication, and it has started to drift. The lifetimes differ for no stated reason, and the start failure is reported with different care: some files use a bare `QVERIFY` and lose the error string. I am moving the start into a single `SCOUTEL_START_SIM(sim, options)` and the filtering into `SimulatorProcess::requests(command)`, with an overload that takes a first log line for `requestMacs`. Probably the lifetime default and the private-network check belong in that shared place too. That part still needs a look, because these call sites stop passing a lifetime and stop calling the guard.

It has to be a macro, not a helper function returning bool. The point is that a failed start ends the test with the simulator's error text, and only a `QVERIFY2` expanded in the test body can return from it. The macro brings one snag. Braces do not protect commas in macro arguments, so multi-option lists go in as `QStringList({...})`, while `{}` and plain variables like `simulator` or `fleet(listed)` pass unchanged. `sim.requests(3)` replaces `requestsOf(sim, 3)` and should keep the same count semantics, so the table's `configurationRequests` column does not change.

The new console tests need nobody answering on the network, so they start no simulator. `helpAndVersion` pins `--help` to status 0 and an empty report, with the exit-status explanation on standard output. It pins the exact `--version` text, including the languages directory under `SCOUTEL_BIN_DIR` and "de it". The full option list is left to the package-options test, which compares it with the manual page. `commandLineModeSearches` is data-driven. `-X` alone, `-Xyz`, an empty `-x=`, a configuration, and `--help` mixed with `-X` all choose command-line mode and end in `-400`, "No device found.", status 112, and nothing on standard output. The `--help` row is the edge case: help among other options must not print help or skip the search.

`reportReachesAFile` runs the binary through `QProcess` with standard error redirected to a file. Qt may route debug output differently when standard error is no terminal, so I check the exact bytes "-1\n1.2.3 is not a valid IP address\n" and exit code 255 there. `portTakenByAnotherProgram` binds port 2463 with `DontShareAddress` before the run. It expects `-300` with "Error on client initialization: ERROR_NOT_BOUND" and `shellStatus(-300)` as the status.

Beyond this file, the client test drops its local `simOptions` and its single-MAC search block. The apply-configuration test's `fleet()` no longer adds a lifetime. Both window tests take `searchOnce` from a shared header. The `main` of one of them goes, which needs checking against how that binary is now built.